The HTML page writer does its own statistics while it builds markup. It merges group summaries into whole distributions, reads percentiles off them, picks which groups or inputs get their own spectrum line, pools the rest, and pairs each line with its baseline. That makes the choice of what the page draws hard to test or reuse without rendering and parsing HTML. The numbers and line choices should be worked out once, alongside the rest of the report, so the page only names, styles and lays them out. The page should look exactly as it does now.

Today `fieldSection` builds the whole distribution with `wholeOf(report.merged, dwell)` and calls `valueAtPercentile` for each requested percentile. For the dwell or mill histogram's outline it checks `baselineRead(report)` and merges the baseline the same way. `spectrumSeries` then does the real selection work. With grouping, it sorts groups by count with a stable sort, keeps `kMaxLines` of them, and draws them in key order. It looks up each one's baseline row with `findKey`, pools the remaining groups and any pooled row into a rest line, and pools the baseline groups that have no line of their own. Without grouping, it draws each input up to the limit and pools the rest. It adds a combined line when grouped with a readable baseline or with several ungrouped inputs, a baseline line when there is a baseline, and finally erases lines that have no values. All of this is model work done inside a rendering file.

I want that work moved into a `PageCharts` on the `Report`, filled by `buildPageCharts` before the page is written. The runner should call it just before `HtmlSettings` when an HTML path is set. Each field gets a `FieldCharts` holding `whole`, `wholePercentiles` indexed like `report.options.percentiles`, `hasBaseline`, `baselineWhole`, and the list of `SpectrumLine`s. The renderer keeps only what is presentation. `lineLabel` turns a line's role, name and `others` count into text. `lineStyle` maps `part` to `seriesStyle(index)`, `partBaseline` to `baselineStyleOf` of that, `combined` to `combinedStyle()`, and `baseline` to `baselineStyle()`. I could have kept `spectrumSeries` and handed it precomputed summaries. But then the selection would stay tangled with label strings, and the point is that the line choices can be checked without text.

The labels have to come out exactly as before, and that puts constraints on the builder. The combined line reads "…, all groups" when grouped and the bare whole label otherwise, which matches the two places it was pushed before. An unnamed part becomes "the other N inputs" when ungrouped. When grouped it becomes "the other N groups" if `others` is above zero, or "the other groups" if not. Before, the bare form appeared when a pooled summary row fed the rest, and for the baseline rest when every current group was drawn and no pooled row existed. So the builder must set `others` to zero in exactly those cases, and a `partBaseline` rest must carry the same `others` as its current-side partner so that ", baseline" is appended to a matching name.

There are edge cases the builder now owns. Lines with no values must be left out, since the renderer no longer erases them. A group with no baseline row gets no baseline line. The rest line's index has to equal the number of shown lines so its colour stays the same. `hasBaseline` must mean the baseline was read, not merely requested. Otherwise the histogram outline would appear for an unreadable baseline.

Anything else that renders a page, tests in particular, must call `buildPageCharts` first, or it will see empty charts. That still needs a look. `findKey`, `wholeOf` and `kMaxLines` leave this file and probably live with the builder now.

Tests should pin down several things. With more groups than the limit, the largest are chosen, ties are broken by key order, and they are drawn in key order. The rest label's wording should be checked in each of its cases, including the baseline's. The percentiles should line up with the option order. A field without values should draw no spectrum lines. A single ungrouped input should produce just one line plus the baseline.